When ferol-calc answers a large batch into a file or pipe, the whole run waits on writing. Stdout is fully buffered, but every flush happens on the same thread that computes the answers, so hundreds of megabytes of output add to the run time rather than overlapping with it. Writing should run alongside the answering. Every answer must still arrive exactly once and in order. A full disk or a closed pipe must still make the run exit with status 1, whether there is one answer or thousands. A terminal should keep showing each answer as it comes.

Today main checks isatty(STDOUT_FILENO). When stdout is not a terminal, it gives stdout a 1 MiB fully buffered setvbuf, and every answer goes through Write(stdout, ...). At the end, fflush and ferror decide whether the status survives or becomes 1. That keeps the number of write calls low, but each time the buffer fills, the answering thread stops inside the kernel copy. A bigger buffer would not help, because it only moves the stall. The real fix is to put the writing on a second thread. I'll add a small BackgroundOutput class that owns the fd. Answers fill one block. When the block is handed over, a worker thread writes it while the next block fills. A mutex and condition variable guard the handed block and the closing flag. finish() hands over whatever is left, joins the thread, and returns false if any write failed. Small outputs never start the thread and are written once at the end. main keeps the terminal path exactly as it is.

The main edge case is failure. A write error can appear in the very first block, or partway through many blocks, and finish() has to report either one so main still returns 1. The test should check three things: 12000 JSON answers through a pipe come back complete and in order, with lines + 1 pieces after splitting on newlines; a single answer to /dev/full fails with exit code 1; and 12000 answers to /dev/full also fail with exit code 1.